When the first year of a special repayment (Sondertilgung) is invalid, the German error message only says it must be a calendar year between 1000 and 9999. It does not echo the value the user typed. The message should state the accepted range as a whole number and quote the rejected input, so users can see exactly what was wrong.

Today, calling berechneTilgungsplan with SondertilgungVon set to "3" gives a meldung without the offending text: "Das erste Jahr der Sondertilgung muss ein Kalenderjahr zwischen 1000 und 9999 sein." The test pins that wording. I want the message to read "muss eine ganze Zahl von 1000 bis 9999 sein, nicht „3“", with German quotation marks (U+201E and U+201C) around the raw input. The phrase "von 1000 bis 9999" says plainly that both bounds are inclusive, and "ganze Zahl" covers input that is not numeric at all.

The input plumbing is moving at the same time. The per-field member pointers into Sondertilgungen are going away, and eingabeText now resolves fields through kreditPlanFeld and sparPlanEingabe. That refactor probably changes where the message is built, and it still needs a look to confirm the year validation quotes the raw string. The expectation should compare the full string, quotes included, so the exact wording and the Unicode characters are locked down.